In the notification end-to-end test, the wait for the display count gives only a bare true or false. When it times out, nobody can tell what the `displays` command printed. The test also expects 2 displays after two monitors are attached, but the listing includes the screen itself as well. The wait should report the last listing on failure, and the expected count should be correct.

Right now `displaysAre` wraps `pumpUntil` around a lambda that calls `ctl({"displays"})`. It checks for exit code 0 and for a newline count equal to `count`, and it returns the bare bool. When `ASSERT_TRUE(displaysAre(2))` fails, gtest prints only that the value was false. The `ProcessResult` lives inside the lambda and is thrown away, so I can't see what the application actually listed. I'll hoist `listed` out of the lambda so each pump iteration overwrites it. Then I'll return a `::testing::AssertionResult`: success when `pumpUntil` reports true, otherwise a failure streamed with `describe(listed)`. That keeps the call site as a plain `ASSERT_TRUE` and puts the diagnostics in the helper. The alternative is having every caller capture output and append `<<`.

With `setMonitors(true)`, the listing has one line per display, and that includes the screen itself beside the two monitors. So the expectation becomes 3, with a comment explaining why. If the command never succeeds, `listed` still holds the last attempt, and `describe` should expose its exit code and output.